GDI handles in the font helpers are released by hand. In the ink measurement, the bitmap, the memory DC and the two selections are each undone by explicit calls at the end of the function. In the UI font creation, a font is deleted by hand when a fallback face replaces it. The same pattern runs through the rest of the toolkit. Every early return or future edit risks leaking a DC, a bitmap or a font, or leaving objects selected. I want these functions to release their handles on every path and stay leak-free without needing manual bookkeeping.

Today InkHeight creates a DIB section and a compatible DC. It selects the bitmap and the font into the DC, draws an "H", and scans the pixels for the ink rows. At the end it reselects the old font and bitmap, then calls DeleteDC and DeleteObject. The only early exit comes before the DC exists, so the function does not leak now. But correctness depends on the cleanup block staying at the bottom and on nobody adding a return in the scan. CreateUiFont creates the font, measures it, and if the ink is under half the height it deletes the font and creates Microsoft Sans Serif instead.

The project is moving GDI ownership into small RAII wrappers: Bitmap, MemoryDc, WindowDc, ScopedSelect, Font, Brush and GdiObject from Owner.h. The other places in the toolkit are being converted in the same pass. So I use those types here too rather than writing a local guard. The bitmap becomes a Bitmap, and its null check replaces the `!bmp` test. The DC becomes a MemoryDc built from CreateCompatibleDC(nullptr). I am assuming, as the Capture change suggests, that MemoryDc takes an already-created DC and does not build one from a source DC. The two selections become ScopedSelect objects. Destruction order matters: they are declared bitmap, dc, selectBitmap, selectFont, so they unwind as font restore, bitmap restore, DeleteDC, DeleteObject. That matches the old manual sequence and never deletes a bitmap that is still selected. The call sites switch to dc.get() and bitmap.get().

In CreateUiFont, a Font holds the first attempt. When the fallback triggers, reset() frees the old one and takes the new one. release() hands a raw HFONT to the caller, because callers such as TForm::Rescale and FormBuilder put the result into gdi_ themselves. This keeps the function's return type unchanged. One edge case is a null first font from CreateFontA. The original code passed it on to InkHeight as well, so nothing changes there. I will check that Font handles a null value cleanly on reset.

A test should pin down two things. First, a bitmap face at an odd size still falls back to the sans serif. Second, a scalable face is kept. Measured heights should match before and after, and the GDI object count for the process should stay flat across repeated calls.